Templates built with TemplateBuilder can set a print area, but there is no way to mark rows that repeat at the top of every printed page. Multi-page reports therefore lose their column headings after the first page, and readers have to flip back to see what each column means. I want the builder to let a template name a range of rows, first to last, that the spreadsheet prints again at the top of every page.

Right now printArea parses the range, builds an absolute reference of the form 'Sheet'!$A$1:$D$20, and then does the definedNames work inline. It finds or creates the definedNames element after sheets, removes any existing entry whose name is _xlnm.Print_Area, and appends a new one with localSheetId 0. Repeating title rows are the same kind of workbook-level defined name, just called _xlnm.Print_Titles with a row-only reference like 'Sheet'!$1:$3. So I'd rather not copy that block into a second method.

I'll pull the node handling out into a private setDefinedName(name, ref), with the name matched and written from the argument instead of the hardcoded literal. printArea then only formats its reference. The new public printTitleRows(first, last) formats 'sheet'!$first:$last and passes it with _xlnm.Print_Titles. Both still return *this so they chain. The private helper goes in the header next to the other helpers, and the public method gets a short comment. Removing the existing name before appending matters: calling printTitleRows twice has to replace the earlier entry, not add a second one. Setting a print area and then title rows has to leave both names in place.

printTitleRows does not check its arguments, so first > last or non-positive rows go straight into the reference. Tests should cover the exact reference text and the localSheetId of 0. They should check that the print area survives alongside the titles, that a repeat call leaves one entry, and that a sheet name with spaces stays inside the quotes.